Sync can read local records, but it has no way to write what it receives from other devices back into the database. Incoming categories, skills, history rows and deletions must land all together or not at all, so that a failed sync never leaves the local data half-merged.

The database class guards one connection behind a mutex, and each of its methods takes that lock for the whole call. The sync side's DatabaseRecords can read categories, skills and per-skill history through the existing getters. Its apply step, however, would have to call the ordinary create and update methods one record at a time. Each of those is its own transaction, and the import path also makes up a history row on every write. That is wrong for synced data, whose history comes from other devices. It also means a failure partway through leaves some changes applied and others not.

So I am adding one database method that takes a plain bundle of categories and skills to put, history rows to add, and skill and category ids to delete. It runs all of them inside a single sqlite Transaction while holding the lock. The order is fixed. Categories go first, so that skills can point at them. Skills come next, then the history rows. Deletions of skills come before deletions of categories. Puts are upserts by id, and history inserts must skip rows that already exist.

Tests should check three things. Applying the same records twice leaves the data unchanged. No history row appears beyond the ones supplied. When one statement fails, the whole transaction rolls back and nothing is committed.